When a file downloads, its bytes are queued for a background check against the signed release. Today nothing waits for that queue to drain when a download attempt ends. Bytes from a finished or failed attempt can stay queued in memory while the launcher pauses before a retry or moves on to the next file or patch. Every attempt, whether it succeeds, fails or is cut short, should leave nothing queued for the check when it ends. That keeps memory use tied to the attempt in progress and not to earlier ones.

Right now `Attempt` brackets `file.Attempt(url, &callback)` with `steps.AttemptBegins()` and `steps.AttemptEnded()`, and does nothing with the judge. The judge is handed to `parts.download->Open(...)` when the file is opened. From the new test I infer it is a `BackgroundJudge` that queues each `Add` and counts the bytes on another thread. So when `file.Attempt` returns, the network side is done but the judge may still hold a backlog of blocks. In `DownloadArchive` the loop goes straight into `steps.Pause` and another attempt. In `InstallByPatch` the code moves on to apply the patch or fall back to the archive. In both cases the backlog outlives the attempt that produced it.

I want the drain to happen in `Attempt`, because both callers go through it. Settling only when the judge is asked `Matches()` is not enough. That happens only after a whole archive arrives, so failed attempts and retries would keep piling up. Settling in the destructor is too late for the same reason. So `Attempt` takes an `ArchiveJudge*` and calls `Settle()` after the callback is released and before `steps.AttemptEnded()`. That way "attempt ended" really means its memory is gone.

The judge can be null, and the pointer comes from `JudgeReleaseFile` in the patch path, so the call needs a null check. A second settle with nothing queued has to return at once, because a retry loop may settle an already-idle judge. `DownloadArchive` gains a judge parameter, and `DownloadAndInstall` passes `judge.get()` through. I'll make sure the judge there is the same one the archive file was opened with. When the window closes mid-download, `running` goes false after the attempt, and `Settle` still runs first. That seems right, but it must not block for long. The counting thread should finish its queue on its own, which probably needs a look.

A test should hold the inner judge on an event while many blocks are added, and confirm nothing has been counted yet. It then releases the event, calls `Settle`, and checks that every byte was seen by the time `Settle` returns. A second `Settle` should return immediately.